The playback tests keep two test fixtures, Playback and LongPlayback, that are copies of each other. They differ only in how many recordings the shared card holds and how long each one is. Each new suite that needs a differently sized card means pasting the whole fixture again and defining one more static member outside the class. I want a card's shape to be declared in one place, and the existing suites should behave exactly as they do now.

Right now Playback builds its suite-wide card with CardSource(5, 3) and LongPlayback builds its card with CardSource(1, 40). Everything else is the same in both: the suite setup and teardown that allocate and delete card_, the SetUp that asserts card_->ok() and reports card_->error(), the TearDown that calls DeleteSharedFonts(), the ScopedWorkFolder member, and the out-of-class definition of the static pointer. I'll turn this into one fixture class template that takes the file count and seconds as int template parameters. Each suite then becomes an alias, so CardTest<5, 3> gives Playback and CardTest<1, 40> gives LongPlayback. I chose template parameters over a constructor argument or a virtual hook because SetUpTestSuite is static and can't see per-instance state. Each template instantiation also gets its own card_ static, which keeps the suites from sharing a card.

For that last point I make card_ a static inline member initialised to nullptr. That way each instantiation has its own definition without any out-of-class line. This needs C++17, so I should probably check that the build is on that standard. TEST_F should accept an alias name, since the suite name is just the identifier. The tests keep their current names and keep building each card once per suite, so the existing cases are enough to check the change, with no new behaviour to cover.